Print templates can only choose landscape orientation today. Every page is otherwise A4 with fixed margins. That rules out envelopes (C5, C6, DL) and odd-sized forms. A template should be able to set its paper size with the `format` meta, either by name or as width × height in millimetres, and its margins with the `okraje` meta. A setting that cannot be read should be reported as an error that names the template, not quietly printed on A4. Addresses also need Czech postal codes printed the way the post reads them ("256 01"), through a `psc` section, whatever form they were typed in.

Today `Sestava::vysazej` lays out the HTML and then looks at only one page setting. If the `orientace` meta, lowercased, contains "šířk", "sirk" or "landscape", it turns `v.stranka` to landscape. Paper size and margins are whatever the layout already carries, so an envelope template has nowhere to state its sheet. I want the whole page layout built from the template's meta in one place, and `vysazej` to take it from there. I'll make that a free function, `stranka_sablony`, that returns `Vysledek<QPageLayout>`. It can then be tested and reused apart from rendering, and its error flows out of `vysazej` unchanged.

For `format`, the default stays A4. A named size is looked up case-insensitively by uppercasing the trimmed text against A4, A5, A6 and the envelopes C4, C5, C6 and DL. Qt's envelope ids are the portrait ones, so a lying envelope is the usual orientation keyword applied on top. I keep that keyword check exactly as it was, so old templates behave the same. Otherwise I lowercase the text, drop "mm", and split on "x" or "×". Exactly two parts that both parse to positive millimetres become an exact custom `QPageSize`, and ExactMatch stops Qt from snapping it to a nearby standard size. The parsing goes through the `milimetry` helper, which returns an optional, so "148,5" should come out as 148.5. I still need to check that it accepts the decimal comma. Anything else, such as "B7", is an error that quotes the text and lists examples.

For `okraje`, one number applies to all sides, and four numbers mean top, right, bottom, left as in CSS. The values split on whitespace or semicolons, so "10 12,5 8 6" doesn't clash with the decimal comma. QMarginsF takes left, top, right, bottom, so four values have to be reordered. Two or three values are refused with the same message as an unparsable value, rather than guessed at the way CSS would. With no setting, the margins stay 12, 10, 12, 10. Margins that swallow the sheet get their own error: if the paint rect is under 20 mm in either direction, for example C6 with 50 mm all round, the template is refused instead of producing empty pages.

The postal code is a mustache `lambda2` named `psc`. It renders its inner text first, so `{{#psc}}{{PSC}}{{/psc}}` works on the value. It then removes spaces and trims. Only an exact five-digit result is rewritten as three digits, a space, and two digits. Anything else is returned exactly as rendered, so "2560", "SK-81101" and empty stay untouched.

Other work follows from this. The test file needs `<QPageLayout>`. The envelope templates and address-book print tests elsewhere depend on this page handling. Any caller that assumed `vysazej` always succeeds for a loaded template now has to expect page errors too.

The tests should pin down a case table. No meta gives A4 portrait with the default margins, and "na šířku" gives 297 × 210. C6 lying with margin 5 gives 162 × 114, DL lying gives 220 × 110, and C5 lying gives 229 × 162. "148,5 × 105 mm" with margins "10 12,5 8 6" gives 148.5 × 105 with the margins mapped as left 6, top 10, right 12.5, bottom 8. The refusal cases are B7, "5 5" and C6 with 50 mm margins, each checked against the exact message start. The postal code needs its own table: "25601", " 256 01 ", "2560", "SK-81101" and empty.